Long passwords that the dialog accepts are refused on the command line. Its password field holds 32,767 characters, and a file holding such a password should open with `-p`, but today any line over 4096 bytes is rejected. Error messages also repeat what the user typed verbatim: command names, `--jobs` and `--codepage` values, parser complaints and password file paths. Text with escape sequences can then recolour, clear or retitle the terminal. Such text should appear in visible escaped form instead. An empty password read from a file should also say which file it came from.

ReadFirstLine reads the password file into a stack array of 2 * kPasswordLimit + 8 bytes. That is room for the longest UTF-16 line with its mark and "\r\n", plus a little more so it can tell the line is too long. With kPasswordLimit at 4096 this is small. I want the limit to cover the dialog's field: 32,767 characters at up to three bytes each in UTF-8, so 96 * 1024. The same array would then take about 192 KiB of stack on every read, which is too much.

So I'll keep the size in a constexpr kRoom and allocate the buffer with new (std::nothrow) inside a unique_ptr. If the allocation fails, the function sets error to ENOMEM and returns LineRead::Failed, which the callers probably already report as a read failure. Nothing has been read at that point, so there is nothing to wipe. Every later use of sizeof buffer becomes kRoom: the read loop bound, the read length, the TooLong test and the final SecureZeroMemory call. Otherwise sizeof would give the pointer size.

For the messages, I'll pass user-supplied text through a helper that renders control bytes visibly, for example ESC as \x1B and BEL as \x07. It applies to the password file path in ReadPasswordFile (standard input stays literal) and, in the option parser, to the unknown command, the --jobs and --codepage values, and the CLI11 ParseError text, since the parser quotes its input. The empty-password refusal in Run now names the file, using the same rendering.

Tests should pin down several things. A file of 32,767 two-byte Cyrillic characters encrypts with VANTHE_CODEPAGE=1251. A 98,304-byte line followed by "\r\n" is taken, and one byte more gives "longer than 98304 bytes". /dev/zero gives that exact message. For each escape-laden argument, stderr shows the escaped form and contains no raw ESC or BEL byte.